The updater that swaps in a new version of the shell only works on Linux. It calls POSIX functions directly and reads /proc to check whether the shell is still running and whether "newver" is a program for this machine, so it does not build or run on Windows. On Windows it would also look for the shell without ".exe". The updater should work the same on Windows as on Linux. It should wait for the shell to exit and turn away a program built for another system. It must still leave either the old shell or the complete new one, never a partial file.

Today `waitForShell` compares the pid from VOREL_SHELL_PID against `::getpid()`. It then polls `processRunning`, which calls `kill(pid, 0)` and reads `/proc/<pid>/stat` so that a zombie counts as ended. `looksExecutable` takes the first 20 bytes of "newver". It accepts a "#!" script, or an ELF file whose class, byte order and machine match those of `/proc/self/exe`. `replaceShell` writes a QTemporaryFile next to the target, calls `fsync` on its handle, sets the exec permissions and closes it. It then uses `::rename` and reports `strerror(errno)`. None of this compiles on Windows, and the ELF check would turn away every Windows binary.

I don't want to fill this file with #ifdefs. I'll move the system-specific parts into the platform layer, `vorel::platform`, as `ProcessRunning`, `IsProgramForThisSystem`, `ReplaceFileWith` and `ProgramSuffix`. Other tools need the same kind of split; the SQL tool's stdin loop, for example, moves from `::read` to a platform call. The updater links nothing of ours, so these functions also have to build straight into it. The build setup for that still needs a check. `IsProgramForThisSystem` takes the path instead of peeked bytes, so each system can check its own header format. The pid check can use `QCoreApplication::applicationPid()` with no extra code.

Windows adds one real ordering rule: a file that is still open cannot be renamed. A QTemporaryFile stays open until it is destroyed, so I'll create it in an inner scope. I'll write and flush it, set the permissions, save its name, turn off auto-remove and let it close when the scope ends. Only then does `ReplaceFileWith` run, and it syncs the file to disk and renames it over the target in one step. Auto-remove is now off, so I have to delete the copy myself when the replacement fails. Any early return inside the scope still removes it automatically, because auto-remove is only turned off at the very end. The `fsync` moves out of this file; the platform function's contract says it syncs before the rename.

The timeout comment in `waitForShell` has to change too. On Linux, renaming over a running program is harmless. On Windows the running executable is locked, so if the shell is still up when the deadline passes, the replacement fails and reports the system's reason. "newver" is then kept for the next try instead of being lost. The error message should give the target with native separators so Windows users see the path they expect. When VOREL_SHELL_FILE is not set, the default name needs `ProgramSuffix()` appended so it becomes ".exe" on Windows.

Some edge cases stay as they are: an empty or oversized "newver", the refusal file, and a pid that is missing or is the updater's own. `source` is still open while `IsProgramForThisSystem` opens the same file by name. That is probably fine on both systems for read-only access, but I'll confirm it.

Tests should check four things. A failed replacement leaves the target byte-for-byte unchanged and no ".<name>.XXXXXX" copy behind. A successful one leaves an executable, complete target and removes "newver". `IsProgramForThisSystem` accepts a script and the running binary but turns away a binary for another format or machine. `ProcessRunning` is false for a child that has exited but not yet been reaped, and true for the current process.